The Core tests only check start-up failure through a bogus video driver, so SDL_Init is the only step whose failure is exercised. Window creation, the GL context, the swap interval, image, font and audio set-up are not. Nothing checks that the loop paces itself under vertical sync when swaps return at once, as they do on some displays. The projection is checked only along x. I want tests that cover every start-up step's failure and what is released afterwards, the loop's waiting with and without vertical sync, and the full mapping of the window onto the view and draw area.

Today the failure test sets SDL_VIDEODRIVER to a driver that does not exist. It captures stderr, checks that the text starts with the SDL_Init error, and checks that Run reads one character. That reaches only the first step. A failure later in Core::Initialize, for instance in SDL_GL_CreateContext or Mix_OpenAudio, could skip clean-up or let later steps run, and no test would notice. The projection test checks only that m[0] * 1350.9 + m[12] is 1, so a wrong y scale or offset would pass.

The test binary already wraps SDL_GL_SwapWindow and SDL_GetCurrentDisplayMode through the linker's __wrap_ mechanism. I extend that to every start-up and shut-down call. A macro defines each wrapper: it notes the call, with its interesting arguments (the window size, the swap interval, the audio chunk size), in `calls`. When the global `failing` names that call, it sets an SDL error and returns the call's failure value. This is more direct than environment tricks, which can only break SDL_Init. I also wrap SDL_GetHint so that I can hide the explicit driver request; a driver that shows nothing then fails as SDL_Init with the "no display found" message. The link options probably need the new --wrap entries, including nanosleep, and that still needs a look.

For each step, the expected trace is the start-up calls up to and including the failing one. Then come SDL_GL_DeleteContext, SDL_DestroyWindow, Mix_Quit, TTF_Quit, IMG_Quit and SDL_Quit, in that order. The log text goes through SetLogSink instead of captured stderr: the Initialize error with SDL's message, then the Run message. Exactly one character of "xy" is consumed, and SDL and TTF report nothing still initialized. One edge case is a refused swap interval when vertical sync is off, which must not fail start-up. I check that with a separate 64 x 64 core.

For pacing, the offscreen driver returns each swap immediately. With vertical sync on, the loop should sleep out the rest of a short pass itself, capped by the display's refresh interval. I wrap nanosleep to record each requested wait in microseconds. The display-mode wrapper can force a rate, or with a negative value report failure so that the loop must fall back to 60 Hz. The cases are 120 Hz with waits of at most 7500 µs, a failed query with at most 15000 µs, and vertical sync off, where there are no waits at all. Recorder has to run for 30 frames, so its quit frame becomes a variable, `quitFrame`, which the test restores to 2 afterwards. Draw still stalls 150 ms in frame 1, but it pushes the quit and key events only at the quit frame. The elapsed times must not all be clamped to 0.1 s.

The standalone heap test goes away along with the Heap.h and malloc.h includes. The pacing test keeps checking that no mallopt call appears in `calls`, so the core still leaves heap settings to the program. Whether RetainFreedHeap keeps its own coverage elsewhere still needs a look.

In the start-up test, the projection check becomes both corners: (0, 0) and (1350.9, 345) must map to "-1,-1 1,1 " via ValueText. GetDrawArea must report left 0, bottom 0, a 1350 x 345 pixel area, and the logical 1350.9 x 345 size. That pins down the whole projection and how the draw area handles the fractional width.